The photo-position test cases cover a sky with too few stars. They do not cover a sky that has many stars but the wrong geometry, such as a mirror-image field or a random scatter. We want proof that such photos are refused with the "Sterne … nicht sicher zuordnen" message, and never turned into a position from a false star identification.

The Cases() table already refuses "few stars", where StarMagLimit is cut to 2.5 so too few stars remain. That only tests refusal for lack of material. The more dangerous failure is a field full of stars where a matcher could force a plausible-looking but wrong identification and report a confident position. Two synthetic inputs hit that directly. The first is a mirrored FirstQuarter sky, which has the same brightness distribution and distances but the wrong handedness. The second adds 150 random stars that no catalogue contains. Both should give Expect::Refused with the same German identification-failure text.

For this to work, SyntheticPhotoSpec probably needs Mirrored and RandomStars fields, and the photo generator has to honour them. That still needs a look in the generator code. I also need to check that the matcher rejects chirality-reversed matches and does not accept the best of many poor fits. If it doesn't, these cases will fail and show exactly that gap. I use the FirstQuarter baseline so that the only thing that varies is the star field.